The grid's keyboard handling tests its settings against bare numbers. It uses 32 and 4 for the edit-trigger bits and 2 for cell focus mode. Shift+arrows and Ctrl+A go further: they mask the MultiSelect setting with the Shift and Ctrl key bits, so they only work because the two sets of bits happen to share values. Someone reading or changing this code cannot tell which option each number means, and moving a value in either set would quietly break selection. Every check should state its option by name, and the behaviour users see must stay the same.

Right now KeyEnterEscape checks m_EditTrigger & 32 to decide whether typing owns the editor, and KeyF2 checks bit 4. KeyDelete chooses between clearing the cell text and deleting the row by comparing m_FocusRectMode to 2. The Ctrl+A branch in KeyCtrlCombo computes Shift & m_MultiSelect & ShiftKey::Ctrl. That one expression asks two questions at once: whether Ctrl is held, and whether MultiSelect carries the bit that happens to equal the Ctrl mask. The Shift test in KeyUpDown has the same shape. The comments also describe these as "bit 2" and "bit 1", which says nothing about which option is meant. The same 32 and 2 appear again in UserControl_KeyPress, and AllowEdit uses 0 and 2 for the focus mode.

I want each test to name the option it reads: EditTriggerBit::Typing, F2 and SwallowEnterEscape, FocusRectKind::None and Cell, and MultiSelectMode::Off, On and ToggleEveryClick. The reads go through one IsFlagSet helper. I don't want to keep the three-way mask and just swap in named constants. That would still tie the MultiSelect values to the key-modifier values. So I split it into a separate check that the key is held and a check that the setting bit is set. Since m_FocusRectMode still holds an int, AllowEdit stores int(FocusRectKind::Cell). I still need to confirm that the comparisons between the int and FocusRectKind compile and mean what they did before.

Behaviour should not change, provided the named values equal the old numbers. That means Typing is 32, F2 is 4, Cell is 2, and On and ToggleEveryClick equal the old Shift and Ctrl masks. I have to check those definitions. If IsFlagSet tests all the bits of its argument, that makes no difference for single-bit flags. The comments in KeyCtrlCombo and KeyUpDown need rewording to match, and any other place that reads these settings as raw numbers probably needs the same treatment.

Tests should check each behaviour with its bit on and off. With the Typing trigger, Enter and Escape should be swallowed. F2 should be ignored when its bit is clear. Delete should clear the text in cell focus mode and remove the row otherwise. Ctrl+A should select all only when Ctrl is held and ToggleEveryClick is set. Shift+Up/Down should extend the selection only when On is set. Turning on AllowEdit with no focus rectangle should switch the focus mode to cell.